Slow clients behind slow links get dropped as stalled even though they are still receiving data. Today the stall check only sees whether our queued output moved. It should also notice when the kernel is still delivering bytes to the peer, so that live clients are not cut off.

Right now `Session::DropIfStalled` drops a client as soon as `outbox_.StalledFor(stallBound_, now)` is true. The outbox only counts progress when our own sends succeed. If the peer's socket buffer stays nearly full, epoll may not report it writable, and a send may find no room for a long time. During that time the kernel keeps passing already-queued bytes to the client. We see no progress and drop a client that is still reading. To notice the drain I want to ask the kernel how much it still holds for the peer. On Linux, `ioctl(SIOCOUTQ)` returns that count. That needs `linux/sockios.h` and `sys/ioctl.h`.

I'm adding `Socket::KernelQueued()`, which takes a `Use` guard like the other socket calls. It returns -1 if the socket is closed or the ioctl fails, so callers can tell "unknown" apart from zero. The session compares successive readings and counts a drop in the queued amount as progress. A -1 on either side counts as no evidence. A test should check that a shrinking queue delays the drop, and that a closed socket yields -1.